This small command-line tool, which prints every locale item for a Windows locale id, does not follow the project's formatting conventions. Several printf and PrintItem calls run well past the usual line width. Braced initializers are written without inner spacing. The NamedItem struct puts its opening brace on the same line. Continuation arguments use a different indent from the rest of the codebase. This makes the file stand out, and every future edit risks an automated formatter producing unrelated churn. Please bring the file in line with the project's established style. Behaviour and output must stay exactly as they are.

The file wraps ICU conversion in Utf8 and keeps a constexpr std::array called kItems, which pairs display names with LocaleItem values. It parses a locale argument, then prints a header line, each named item, and the numbered month and day names. All of it works. The only problem is layout, and it differs from the project's convention in several concrete ways.

The first difference is line length. The printf in PrintItem and the header printf in main each fit on one long physical line. The same is true of the listing printf inside the list loop and the ShortMonthName call. The LongMonthName call sits right next to it but is shorter, so it stays on one line under the same width rule. So I should not wrap everything mechanically. I only break the lines that exceed the column limit.

The second difference is continuation indent. The u_strToUTF8 call in Utf8 lines its wrapped argument up under the opening parenthesis. The prevailing style indents continuations by a fixed four spaces instead. I use that fixed indent for the new wraps as well. Where the whole argument list cannot follow the open parenthesis within the limit, it drops to the next line after the call name. The list-mode printf and the ShortMonthName PrintItem both need that treatment.

The third difference is braces. The project puts a space inside braced initializers, as in CLI::App app { ... } and NamedItem { "Name", LocaleItem::X }. It also puts a struct's opening brace on its own line, matching how the functions here are already written. NamedItem currently does neither, and kItems has no spaces inside its braces. I rewrite all thirty kItems entries in the spaced form. The names and enum values stay the same, and so does their order, because order decides the output order.

I could edit by hand or just run the formatter. Running the project's formatter configuration is the better choice, because that is exactly what produces the target style and it keeps the file stable under later formatter runs. I should still read the result afterwards to confirm that only whitespace and line breaks moved.

Edge cases are mostly about not changing meaning. String literals must not be split or joined. The "%-24s" width specifiers and the "0x%04X" format must stay byte-identical. The (name + ":") temporary and the .c_str() calls keep their order of evaluation, which wrapping does not touch. The trailing comma in kItems stays. I should not need to change the include set or the anonymous namespace.

Nothing else in the project needs to change for this. I can't be sure other files in the tool directory have the same drift; formatting them would be separate work. The check is simple. I build the tool, run it with the list mode and with a couple of locales (a hex id, a decimal id and a name such as de_DE), and compare the output byte for byte with the output from before the reformat. I also run the formatter in check mode over the file and confirm it reports no diffs.